Two kinds of input are handled badly today. A page that holds a single stray NUL byte, or that is UTF-16 saved without its byte order mark, is refused as binary, even though it is a readable page that someone wants to correct. On the automation side, a command line with a NUL byte in it is not refused cleanly: the part before the NUL can run as a command. Such pages should open, and a correction should change the link's bytes and nothing else. Any automation line containing a NUL should get an error answer and change nothing.

The page loader decides that a file is binary as soon as it finds a NUL byte that no UTF-16 byte order mark explains. One stray zero inside an otherwise ordinary HTML page is enough to refuse it. UTF-16 written without a mark is also refused outright, because every ASCII character in it carries a zero byte. Both are real files people produce, and the tool should correct their links rather than reject them.

The automation reader has the opposite problem. It parses each line with the JSON reader, which probably treats a NUL as the end of its text. So a line like a valid click command followed by a NUL and garbage would parse as the click and run it. A malformed line must be refused before anything happens.

For the pages, I don't want to simply drop the NUL test. That would let real binaries through to the parser. A proportion test works better: call a file binary only when more than one byte in 32 is a control byte that text does not hold, unless the zero-byte pattern says UTF-16. That pattern also tells the byte order when the mark is missing. The text then starts at the first byte and the mark length is zero, so encoding the text back must reproduce the file exactly. The loader's doc comment has to describe the new rule.

For commands, I'll read each line through one static entry point that yields either exactly one JSON value or a discarded value, and I'll treat any NUL as discarded up front.

The tests need care. The existing malformed-line loop iterates over C string literals, which would cut a NUL-bearing line short. It has to hold std::string values, and the new case has to be built with an explicit length of 29 so the NUL and the trailing garbage survive. That case must get an ok:false answer like the others, with the state unchanged.

For pages, I'll cover two variants. One is kPage with a NUL inserted before "Links". The other is kPage widened to UTF-16LE by pairing each byte with a zero. Each page should open under automation and take a correction of the first link. Pressing OK should report saved, exit 0, and leave bytes equal to the original with only that URL replaced, encoded the same way.